The INI settings file has no test showing that a full disk leaves the old file untouched. The test for the project file fakes a full disk by setting the file-size limit and SIGXFSZ handling by hand. Both tests should simulate a full disk the same simple, self-restoring way, so a settings write that cannot finish is known not to corrupt or replace the existing file.

The project-file test SchreibfehlerBehaeltDieAlteDatei fakes a full disk by hand. It reads the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 100 bytes, calls ProjektSchreiben, and then puts both back. The restore only happens if nothing in between exits early. It also cannot be shared with the new INI test, which needs the same setup with a limit of the old file's size. I am pulling this into a scoped helper, TVollePlatte, in core/VollePlatte.h. Its constructor takes the byte limit and its destructor restores the old limit and signal handler, so a braced block limits its effect and the restore happens even if an assertion leaves the block early. That makes the csignal and sys/resource.h includes here unnecessary.

ProjektSchreiben now goes through DateiSicherSchreiben, so the "Stream-Schreibfehler" message must still come back for the aborted case. The test should keep checking that message and that the file still holds "alt". The INI test should check that TFehler is thrown, that the bytes are unchanged and that no temporary file is left in the folder.